Directory listings only report each entry's name, its type, and the size of files. They never say when anything last changed. Users browsing a folder, or someone opening a shared folder link, cannot see which files are new or stale, and the client cannot sort by date. Both listings should report a last-modified time for every entry, as whole seconds since the Unix epoch. In the owner's listing this covers files and directories. In the files-only shared folder listing it covers each file. The existing fields should keep their current order.

Right now `files::listDirectory` writes an object per entry. Files get `name`, `type` and `size`. Directories get only `name` and `type`. The `.` and `..` entries are skipped, and names are escaped, which covers UTF-8 and apostrophes. `files::listSharedFolder` writes only `name` and `size` for plain files and leaves out subfolders. No timestamp appears in either output. I want each object to end with a `modified` key: after `size` for files, and after `type` for directories. Keeping the existing prefix means clients that parse by key keep working. It also means the substring checks in the tests only need to grow.

I'll express the time in integer seconds. Sub-second precision isn't useful for a file browser, and it keeps the JSON small. The filesystem can report milliseconds, so I have to pick a conversion, and I'm choosing truncation over rounding. A time of 1700000000999 ms must come out as 1700000000, not 1700000001. The test sets exactly that value so the floor behaviour is pinned down. The size lookup already queries file metadata, so the modification time can probably be read in the same place. Directories need a metadata lookup too, because they currently carry no size.

The awkward part is testing. A freshly written file has an mtime of "now", which can't be asserted exactly. So the tests need a way to stamp a chosen millisecond mtime onto a path, living beside the other system helpers, and returning success so the tests can assert on it. For the empty file, the non-ASCII name and the subdirectory, I'll only check that the `modified` key follows in the right position, without a value. That keeps their timestamps free. The shared folder test compares the whole string, so there I stamp 1600000000000 ms and expect 1600000000.

Other places also compare listing output exactly. The share link test that fetches `/api/list` through a folder link matches the full body, so it will break. It needs the file's mtime set before the request, using its `t0` times 1000, and then it should expect `modified` at 1800000000. Any client code that reads these listings should probably be checked so it shows or ignores the new field. I'll also rename the main listing test so its name mentions the modified time.